Meter validation accepts secondary addresses with hex letters A–E even for hand-configured meters, whose IDs should be eight decimal digits. Only meters that replay a captured raw telegram may legitimately carry such letters. F must stay rejected for all meters. A lone answer on the line should come back exactly as received.

Today CheckMeter walks the eight ID characters and rejects only non-hex characters and F. F has to stay rejected because it acts as a wildcard in selections. That check still lets A–E through for every meter. A meter built from configuration should have a plain decimal ID. A meter adopted from a replayed telegram (non-empty raw_telegram) can carry hex digits that real devices sent, so I don't want to reject those. The fix is to add one more rejection, for digits above 9, only when raw_telegram is empty. I also want the message to say "8 decimal digits". Tests should cover a configured ID with 'A' (rejected), the same ID on a meter with a raw telegram (accepted), and 'F' in both cases (rejected).

In MbusLine::Superimpose, when there is exactly one answer, the merge loop starting at k=1 never runs. I still want an early return of answers[0], so a single responder's bytes come back exactly as received no matter what the code after the loop does. A test should check that one answer comes back byte-for-byte unchanged. Separately, the gateway model's activate-register check is tightened to match real device behaviour.